The channel list on the channels settings page flickers every time it refreshes. Each rebuild clears the rows and adds them back one at a time, and the list repaints after each step. The other list pages do the same. Refreshing should look like a single clean update, with the selection restored afterward as it is today.

RefreshChannelList deletes every item and then, for each channel whose device properties can be read, calls InsertItem. For every row it then makes separate calls to set the channel name, to clear column 2, and to set the item data. After the loop, UpdateAsioDisplayNames fills in column 2. The list control repaints during each of these calls, which is what causes the flicker. I plan to add a SetRedraw on CListCtrlEx that sends WM_SETREDRAW. I turn redraw off before DeleteAllItems and back on after UpdateAsioDisplayNames, so the display-name pass is included in the quiet period. When redraw turns back on, the list is invalidated once so it repaints in full.

I also want fewer messages per row. An InsertItem overload that takes the item data puts lParam in place on insert, so the separate SetItemData call goes away. The explicit empty write to column 2 is not needed because a new subitem starts empty. The rows keep their original index as data, so lookups still work. Selection is restored only after redraw is back on. The devices, streams and synchronisation pages get the same treatment. A test should check that the item data and column contents are unchanged after a refresh, and that the selection comes back.